When no radio answers, the transfer reports a bare "no radio" message, and the user cannot tell which port was tried. The message should name the port, giving both its number and its device path, or list every port an automatic search looked at. When the machine has no serial ports at all, it should say that instead.

Today FindPort returns the HandshakeResult of the search, and for an unanswered handshake that comes out as a plain kNoRadio. LinkResult::Text prints that message with nothing filled in. NoRadioResult also returns early for PortError::None, so the device is never attached to the message. The device is actually known at both points. I'll have the search result record that it searched and keep the devices from PortTable in argument, one per line. Text will then build the list through kListJoin, or fall back to kNoSerialPort when the list is empty. A single port becomes kNoRadioOnPort. A helper, PortText, gives "number (device)" when the table holds the device and the bare path otherwise. The handshake-failure text in the other test fixture has to use the same wording.

This test should pin three things. A search names the simulated port together with its number. Connecting by number and connecting by path give the identical single-port message. Clearing the port's entry from the Settings.ini Ports section makes a search report that there is no serial port.